The command line can crop a picture but has no way to resize it. Users want a `--resize` option that takes the size in one of three forms: a long edge in pixels ("2048px"), a percentage with up to four decimals ("50%", "12.5%"), or a box the picture is fitted into ("1920x1080"). Text in none of these forms must be rejected with a message that shows the accepted forms. A value outside the allowed range must be rejected with the same "out of range" wording other options use, so mistakes are caught before any file is processed.

The option parsers here already handle lengths, colours and gravity. ParseLength reports out-of-range values as "%s: %s is out of range", and `--resize` should match that wording. Nothing parses a resize size yet. The code that applies it works from a ResizeRequest with a rule (LongEdge, Percent or Fit), a long edge, millionths for the percentage, and box width and height. The parser's only job is to turn the option text into that request, or into an error.

I am not going to read the text as a float. A percentage like "12.5" is stored as millionths of the whole, so the conversion has to be exact. Reading it as a float could round, and would also accept signs, spaces and exponents. I will check the digits myself with a small AllDigits helper that rejects an empty string and anything other than 0–9. A percentage is then whole digits, optionally followed by a dot and one to four fractional digits. I pad the fraction to four places and compute percent × 10000 + fraction. That makes "5%" and "5.0%" both 50000. "50.%", ".5%" and five decimals are all rejected. Converting digits uses the existing ParseInteger, which I expect to give LONG_MAX past its range; that needs confirming. A huge whole part could overflow when multiplied by 10000, so once it exceeds kResizeMillionths.max / 10000 I return LONG_MAX. The range check then reports it as out of range rather than as malformed.

The forms are tried in a fixed order. First a lowercase "px" suffix after digits. Then a trailing '%' whose body is a valid percentage. Then a box split at the first 'x' or 'X', with digits on both sides. A second 'x', as in "10x20x30", leaves non-digits after the first split and falls through to the shape error. Side lengths are checked against kResizeSide and the percentage against kResizeMillionths, with both ends inclusive. The header says a percentage must be more than 0 and at most 10000, so kResizeMillionths should have a minimum above zero; I should check that. *out is written only when parsing succeeds, so a caller's defaults survive a bad value.

Elsewhere, the option table needs to store the request plus resizeGiven and resizeText, because the run step quotes the original text when the result would be too large. The header needs a declaration with a comment describing the three forms. Tests should pin each form, including "X" as the box separator. They should check the padding of the fraction, and that five decimals, a sign, a space, a missing whole part, an empty fraction and "2048PX" are rejected with the shape message. They should also check that 0%, 0px, a zero box side and an oversized whole percentage give "out of range", and that a failed parse leaves *out unchanged.